Saving a project hands its bytes to the system one small block at a time, as PROJECTFILEBLOCKS produces them. For large projects, with several records each holding the full MAXPOINTS points, that means very many small writes. The file then sits in the page cache in small pieces, and opening the project again is slower than it should be. The save should pass the bytes on in large pieces instead. The file on disk must still be byte-for-byte what the blocks describe, and it must open back to the same values.

Today WriteProject zeroes length and passes PROJECTFILEBLOCKS a callback. For each block, the callback adds its size to length and calls WriteAll on the descriptor at once. Correctness is easy to see that way, but the number of system writes grows with the number of blocks. For a project of many full records that is a great many writes, and the page cache holds the file in small pieces. I want the bytes collected into one aligned megabyte buffer, written when it fills, with whatever is left written at the end. length should then come from what has actually gone out, so a failure partway reports only the bytes truly sent.

The buffering brings edge cases the old code never had. A block can cross the megabyte boundary, so the copy must split it, send the full buffer, and carry on with the rest of the block. A project whose size is an exact multiple of the megabyte leaves nothing for the final send, which should then be harmless. A short project never fills the buffer at all. A mistake in any of these would drop, repeat or shift bytes. It would show only in large files, and the existing round-trip test is probably too small to reach it.

So the test has to build a project large enough to span several chunks: five records, each filled to MAXPOINTS with values that differ by point and record. It collects PROJECTFILEBLOCKS' output into a string. It pins that string's length to 476 + 5 × (332 + 32 × MAXPOINTS), then requires the saved file to equal it exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes. After INITIALISEVARIABLES, the test reopens the file and checks the record count, the last name, the last depth and one friction value. The test file needs the PROJECTFILEBLOCKS header included.